Reading and writing numbers through the buffer class is slower than it needs to be in its most common use: a plain little-endian binary buffer with room to spare. Every PutInt, GetFloat and the like goes through an out-of-line call that first decides between text and binary and then does its own checks, even when the value could simply be copied in or out. I'd like these accessors to cost about as much as a raw copy in that case. Text buffers, big-endian buffers, growth, read-only buffers and overflow must all behave exactly as they do now.

Today each numeric accessor, from PutUint8 through PutDouble and GetUint8 through GetDouble, is declared in the header and defined in the source file. Each definition branches on IsText(): binary buffers go through PutTypeBin or GetTypeBin<T>, and text buffers go through Printf or ScanNumber. Two are thin forwarders: PutInt16 calls PutShort inline, and GetInt16 calls GetShort out of line. So even the simplest binary write of an int costs a real function call, a text-mode test, and whatever checking PutTypeBin does before the bytes land.

I want the common case to live in the header. A templated PutNumber<T> checks, in one condition, everything that would rule out a plain copy: the TEXT_BUFFER, READ_ONLY or BIG_ENDIAN_BUFFER flags, a PUT_OVERFLOW error already set, memory that reports IsReadOnly(), or too little room. I write the room test as m_Put > NumAllocated() - sizeof(T) so nothing is added to m_Put. If none of these holds, it memcpys the value to Base() + m_Put, advances m_Put, and raises m_nMaxPut if needed. GetNumber<T> works the same way. It falls back on the text or big-endian flags, on GET_OVERFLOW, or when fewer than sizeof(T) bytes lie between m_Get and m_nMaxPut or the allocation. Otherwise it memcpys out and advances m_Get. memcpy keeps this free of alignment and aliasing trouble, so the header needs <cstring>.

Anything that fails the fast test goes to the existing code unchanged. I'm only renaming the old bodies to a PutNumberSlow overload set, one per type, so text formatting, byte swapping, growth and overflow reporting stay exactly where they are. Getters can't overload on return type, so GetNumberSlow takes an unused reference of the target type just to pick the overload. Explicitly specialized templates in the source file would also work, but plain overloads are simpler to declare and link. I don't want to move the whole bodies inline. That would drag the Printf and scan paths into every caller.

Template deduction has to land on exactly the declared overload. PutNumber is called with the accessor's own parameter type, and GetNumber with an explicit template argument, so uint8_t, short and the fixed-width 64-bit types each match their slow overload exactly whatever int64_t is on the platform. PutInt16 and GetInt16 now go straight to the short path, and the out-of-line GetInt16 goes away. The slow path probably handles growable or externally backed memory through its overflow hooks. The fast path only skips it when the bytes or the room are already there, so those hooks still run when they matter. I still need to confirm that PutTypeBin and GetTypeBin do nothing beyond copying and advancing in the case the fast path takes over, because any extra bookkeeping there would be silently lost.

The source file only needs the renames. Every old PutX and GetX definition becomes the matching slow overload, and the GetInt16 definition is deleted. GetIntHex stays as it is, since it has no binary twin.

The test should round-trip every numeric type in each mode: default, BIG_ENDIAN_BUFFER and TEXT_BUFFER. Values should sit near their type limits, with PutChar separators so text parses cleanly. I'll write everything twice so the second pass runs after the memory has grown, which exercises both the slow growth path and the fast path into spare room. After reading it all back, the buffer should still be valid. One more GetInt16 past the end should return 0 and leave the buffer invalid, which confirms the slow path still reports the overflow.